When the import observer itself throws while a family's logs are being stored, today the failure is caught as if the storage had failed. The batch is rolled back, storing is stopped for that reason, and the observer's own error is swallowed. The observer's failure should instead pass out of the run, and nothing of that family should be kept.

At present the storing loop puts everything inside one try block: BeginBatch, every stopRequested(m_observer) check, every storeOne, and CommitBatch. Any std::exception raised there rolls the batch back, calls stopStoring(storeStopOf(e)), sets outcome.notStored and returns finished. So an exception from the observer's stopRequested is mistaken for a storage fault. It gets turned into a storage stop and never reaches the caller. The cause is only the scope of the try. The fix is to guard just the storage's own steps. I wrap BeginBatch, each storeOne and CommitBatch separately in a small helper taking a std::function. The helper rolls back, stops storing, marks notStored and returns false. The caller returns true at once on that false from BeginBatch or a storeOne. The stopRequested check then sits outside any guard.

One edge case: if the observer throws mid-batch, the batch was begun but is never committed or rolled back here. I still need to check how the session handles an open batch, so that nothing is kept. The test should use an observer that throws after the first store. It should expect a runtime_error out of run, one store in the journal, and no stored logs.